Everything under runtime/ sits in one flat folder today: media and drive handling, file access, transfer and destination, text and error formatting all live side by side. The copy code is mixed together the same way. That makes it hard to see what belongs together. I want the runtime and copy headers grouped into subfolders by purpose. The form's control set should also get a name that says which form it belongs to. This benchmark tool has to keep building and running unchanged.

This benchmark drives MyForm on a tmpfs and counts paints on a few widgets. It pulls in the runtime headers by their flat paths: Controls, Destination, Drives, FileAccess, Transfer, IoWorker, RtError. It also names the control struct FormControls in two places. One is the setup that installs the paint counter on KorBar, lblCopied and lblInputLoc. The other is copy(). The headers are moving into runtime/controls, runtime/files, runtime/media and runtime/text, and the struct is being renamed MyFormControls. So this file will stop compiling unless it follows.

The fix is only mechanical. I repoint each include to its new folder and change the two references to MyFormControls. Dialogs.h stays at runtime/ root, so its include does not change. I could add a compatibility alias or forwarding headers for the old names. But the other callers are being updated in the same sweep: the rescue bench, Browsing, CopyModule and the test fixtures. Leftover shims would only hide stale paths. The benchmark's behaviour stays as it is, with the same widgets watched and the same copy flow. The check is that this file and the other tools still build, and that the benchmark still reports its paint counts and copy results as before.